A remembered Rj/Rn value is taken up without any check of where it came from. A batch or unattended run on one capture can then silently use the noise measured on a different capture and judge the current capture by it. A remembered value should be trusted unattended only when it belongs to the same capture, and the page and log should say when saved settings or a remembered value changed the test.

Today the remembered Rj and Rn hold only two doubles. `propose` picks the command value first, then the template value, then the remembered one, and it prompts only outside batch mode. Nothing records which capture the remembered value was measured on. So an unattended run falls back on whatever the last run left behind. I want to store a capture identity beside rj and rn: each data file's full path, size and modification time, left empty when a file cannot be looked at. An empty identity means "not known" and must never count as a match. I also want a way to add a settings note that is logged and listed at the top of the test's page.

I'm declaring these in the header so the proposal code can use them. It can then skip a foreign remembered value when nobody can answer and note that the value is being measured instead. Other files still need a look: reading and writing the remembered file must carry the new field, and the page has to show the notes. Tests should pin down three things. An unattended run on a different capture measures instead of reusing the value. An empty identity is never treated as "this capture". A matching identity is still reused.